When the connection breaks while a waybill is being saved, the user may edit the screen and press OK again. If the earlier save turns out to have been stored, those later edits are silently lost. The user should be told that the earlier change was saved and the later edits were not, so they can redo them.

Today BewaarVrachtbrief hands the header comment's onbeslist to kk::Bewaar. Before writing, Bewaar looks for a save whose outcome stayed unknown. If that earlier save is found stored, the retry answers with it, and MeldOpslag shows at most VerbrokenWelOpgeslagen. Nothing checks whether the user typed or selected anything after the break. The message then says only that the change was stored. I cannot safely write the newer content on top of the stored one, because the stand that the earlier save wrote is not known here, so I have nothing to check another workstation's change against. So the save should still answer with the earlier result, but the outcome has to say that later changes were not written.

I'll state this in the header comment and tie it to a flag on the outcome that MeldOpslag turns into a separate message. The implementation has to pass Bewaar a fingerprint of the order's content (fields, selected and free IDs, current ID, status, date-move flag), so that only a changed order is handled this way. The test should cover a new waybill, normal and nalevering, where the commit went through and the look-up broke, and the user edits a field before pressing OK. It should assert the new message and that the committed waybill is what the screen shows.